The options dialog has a hard-coded height. It is one value with the auto-paste box shown and another with it hidden. Its width does follow the language, but its height does not. If a language or style makes the rows taller, the rows get squeezed or cut off. If they are shorter, an empty band is left between the page's last row and the language section, or below the OK button. The dialog should always be exactly as tall as the rows it shows, and as wide as the captions need, whatever the language and whichever rows are hidden.

Today BuildControls fixes the dialog to BaseWidth by HeightWithAutoPaste. ShowOptions switches between HeightWithAutoPaste and HeightWithoutAutoPaste depending on hideAutoPaste. The language-change handler only sets the dialog's width to the layout's minimum width, at least BaseWidth. So the height never comes from the layout. It is two magic numbers that only match one font and one language. Any difference leaves a gap or clips rows.

I want a single FitToContents that does both dimensions. I call it from BuildControls, from ShowOptions after chAutoPaste's visibility changes, and from siLang_frmOptionsChangeLanguage. It first asks pcOptions to updateGeometry, because the page's new size only reaches the dialog's layout once the page announces it. Next it activates the layout so the hidden auto-paste row is taken into account. It takes the width as the larger of BaseWidth and the layout's minimum width. For the height it uses heightForWidth at that width when the layout supports it, since word-wrapped captions can need more lines at a narrower width. Otherwise it falls back to the sizeHint height. The two height constants go away, and the header comment on ShowOptions must stop quoting 305 and 277 pixels.

The test should stop comparing fixed pixel heights. With the box shown and with it hidden, it should check three things. The gap between chYouTubeShutdown's bottom and lblLanguage should be about the separator and spacing and no more. The space below btnOk should be about the layout's bottom margin. The shown height should equal the layout's size hint. Auto-paste visibility and hidden pages should be checked as before.